When a user cancels a split and the whole clips cannot be moved into their places (for example, the file at a clip's name is no longer the one the user agreed to lose), nothing tells them. The progress window simply closes. It should still close at once, and the user should then be told which clips could not be placed and why.

Today SplitThread::run removes the staging area and emits splitEnded(problem) only when the thread was not stopped. On a cancel, stop_ is set, so any problem found while putting the whole clips in place is dropped. ProgressBar4K::stopWorker clears Thread1, calls stop and disconnects the thread from the window, so the window has no way to hear of it, and probably could not show it anyway since it is going away. I will make the stopped path emit a separate stoppedUnplaced signal when the problem is not empty. Reusing splitEnded would blur the documented meaning "ended by itself". In stopWorker I connect that signal, before the disconnect, to a lambda whose context is QCoreApplication::instance(). That way it survives both the window and t->disconnect(this), and msg::show reports the text. The header needs the new signal declared.

A test should cancel partway through a split whose agreed file at Part_1.mov has since been replaced by another file. It should then check three things. First, the window goes. Second, after waitForWorkers a message naming Part_1.mov arrives. Third, the folder is unchanged and DoneField1 stays empty.